The load-failure page takes over for any failed web load in the view, even when the failed address is not the service's own, for example a navigation the page itself makes to another site. Those failures, TLS ones included, should be left to the engine's own handling. Only loads of the service's domain and its subdomains should get our page. The page is also still attached to the window on its own and deleted when the window is destroyed. It should instead be owned by whatever owns the view, and be torn down with it.

Right now `LoadFailurePage` answers every failure that `is_web_address` accepts. In `on_load_failed`, any http(s) failure with an error goes to `classify_load_error` and, unless that returns nothing, the page is shown. `on_tls_failed` doesn't check the address at all: it always shows the insecure variant and returns TRUE. So a subframe-free page navigating to some third-party host that fails gets our "The app can't reach…" treatment, with a retry schedule aimed at an address that isn't ours. The page has no idea what the service's domain is, so it can't tell the difference.

The fix is to give the constructor the domain and keep it in `domain_`. Both failure handlers then compute `host_of(uri)` once and return FALSE early when `is_service_host(host, domain_)` says no, which hands the load back to the engine. That helper probably exists already, since the permission questions also take the domain, but I need to check it matches subdomains the way the header comment will promise. Once the host is computed, I can move it into the failure instead of calling `host_of` a second time. For TLS, returning FALSE means the engine does whatever it does by default. I'll say that in the comment so nobody thinks the page offers a way past it.

The second problem is ownership. The static `attach` news up the page and hooks the window's "destroy" signal to delete it. The destructor then unwinds by hand: five `gulong` handler ids in an array (only four are used), separate ids for network, realize, destroy and surface, and paired `g_object_unref` calls on view, overlay, network, cancellable, system bus and surface. `BrowserView` now holds the view, the overlay and the domain, so it should construct the page as a member and pass `domain_`. That lets me drop `attach` and the destroy hook completely. While I'm at it, I'll move the references to `GObjectRef`, using `retain` for borrowed objects like view, overlay and the default network monitor, and `adopt` for `g_cancellable_new` and the bus from `on_system_bus`. Every handler becomes a `SignalConnection` member. The other option is to keep the manual bookkeeping and only add the domain check, but the bookkeeping is exactly what has already drifted.

Order matters. The connection members go last in the class, so they are destroyed before the refs they point into. The destructor body still cancels the cancellable, unsubscribes and closes the system bus if there is one, and clears the three timers. I have to disconnect `try_again_clicked_` explicitly before removing `progress_` and `page_` from the overlay. The button belongs to `page_`, and taking `page_` off the overlay may finalize it, so a later automatic disconnect would probably reach a dead instance. `watch_surface` becomes disconnect, retain the new surface, reconnect. The realize handler can't stay swapped, so its lambda takes `(GtkWidget*, gpointer)`.

Everything else is mechanical. Every use of `view_`, `overlay_`, `network_` and `cancellable_` becomes `.get()`. `window_on_screen` reads the surface into a local first. I also need to check that no other caller still uses `attach`, and that the header's comment drops the old warning about outliving the window.

Tests should cover these cases. A load failure on the exact domain and on a subdomain shows the page. A failure on an unrelated host returns FALSE and shows nothing. A look-alike host that only ends with the same letters is refused. The TLS path follows the same three rules. Tearing down the owning view, or destroying the window, should leave no handler firing into a freed page, and the overlay should no longer hold the two overlay widgets.